The batch-conversion tests, the job-list tests and the hostile-batch tests each define their own recording observer, so they differ in small ways. One keeps only outcomes, another keeps status and outcome pairs, a third keeps row insert and remove events. Some checks also live in more than one place: the batch tests pin how big a file cut short by a full disk ends up, and they hold the summary-text table. I want one shared recorder used by all these test files, and each check kept in the one test that owns that behaviour.

Right now the batch-run test file declares a local RecordingObserver on top of BatchRunObserver. It records started row indices, the last progress value, and status/outcome pairs as rows finish. It puts status lines into a vector called lines. It also has a stopAfterRow hook that calls RequestStop on the run once a row finishes. The job-list tests have their own JobListObserver recorder, which writes "+first,n" and "-first,n" into events along with status lines. The hostile-batch tests have an EventRecorder that mixes both observer kinds but keeps only the bare outcome ints. So there are three copies of the same idea, and each one can see a different slice of what happens.

I'll point all three files at one CalvornTest::EventRecorder. The batch file keeps the RecordingObserver name as an alias, so its fixture and tests hardly change. The job-list file does the same. The hostile file uses the name directly. The shared recorder has to cover everything these tests read: started, lastProgress, finished as (status image, outcome) pairs, a single events vector for row events and status lines, and the stopAfterRow hook that StopsBetweenFiles probably depends on. I'll check that test before I delete the local struct.

With one shared type there is one name for status lines, so the batch test reads observer.events in place of observer.lines. The expected four "转换进度：[n/4] 转换完成！" strings do not change. Those events should hold only status lines, but only as long as this observer is attached to the BatchRun alone and not to the job list too. If the fixture also hooks it into the JobList, "+..." entries would show up, so I need to look at how the fixture wires it. The hostile test gets stronger from this. It now checks pairs like {9, 0} and {10, 1} for the eight rows, so the status image each row ends in is pinned, not only its outcome.

Next is duplicated coverage. FullDiskFailsOneRowAndGoesOn currently claims that full.dbf ends at 65 + 11 bytes and full.shx at 100 + 8. That is a claim about what a failed output file keeps, and it belongs to the output-failure tests, not to batch orchestration. I'll drop those two size checks and update the comment. The batch test keeps what matters at its level: the failed row, the next row converting (next.shx at 100 + 3 × 8), and a summary that counts one success and one failure. The same kind of cleanup happens in the ShapeFile and DbfFile tests. The full-disk Close checks and the GDAL round trips come out of there, and the 19/11 one-third case folds into the fits/doesn't-fit table.

BatchResultTest.SummaryLines only tests BatchResult::SummaryText, which is pure formatting and has nothing to do with running a batch. I'll take it out of this file. I still need to make sure the summary-text table with all its cases is kept in BatchResult's own tests, so that coverage isn't lost.

What the tests have to keep pinning: the batch run still gives four finished pairs in order and reaches progress 100. The full-disk run still reports one failure and still converts the next file. The job-list events still read the same through the alias. The hostile run's pairs match the rows that vanished or could not be read. Then I'll build the whole test target, to catch any leftover use of lines or outcomes.